The project does not link as a 64-bit build under MinGW. Naming IAccessible's interface ID pulls in a symbol that both libuuid and liboleacc define on x86_64, so the link fails. The 64-bit MinGW build, including its tests, needs to link while accessibility behaviour stays the same.

Right now AccessibleResult passes IID_IAccessible to LresultFromObject. Accessible::QueryInterface compares the requested id against IID_IUnknown, IID_IDispatch and IID_IAccessible. On MinGW x86_64, IID_IAccessible is an external symbol that both libuuid and liboleacc provide, so any 64-bit link that references it fails. I can avoid the reference by asking the compiler for the GUID with __uuidof(IAccessible). That yields the same value without naming the linker symbol. Reordering or dropping one of the libraries would be fragile, because the program needs both. IID_IUnknown and IID_IDispatch are not the duplicated symbols, so they can stay. I'll put a short comment beside AccessibleResult saying why __uuidof is used.

Every other use of IID_IAccessible has to change too, or the link still fails. The test helpers ObjectOf, which calls AccessibleObjectFromWindow, and WindowOf, which calls QueryInterface, both name it, so they switch as well. I should grep the rest of the project for remaining uses. The existing tests already cover what matters: the client object can be obtained from a window, and QueryInterface still answers for IAccessible. What is new is that the 64-bit MinGW build and its tests link.